The header with the test helper that re-runs a test as an ordinary user (via setpriv) does not match the project's formatting style. The backslashes in the KOSTRA_RUN_AS_ORDINARY_USER macro sit in a ragged column, and the setpriv argument list mixes layouts. It should be reformatted to the standard style so formatting checks stay clean, with no change in behaviour.

Right now the line-continuation backslashes in KOSTRA_RUN_AS_ORDINARY_USER are aligned to one column. The GTEST_SKIP line, with its "needs an ordinary user: running as root without setpriv" message, runs past that column, so its backslash sticks out and the block looks ragged. The formatter (probably clang-format) aligns escaped newlines to the longest line, so it would push every other backslash out to match. The args vector in RunAsOrdinaryUser puts "setpriv" and "--reuid=65534" on one line while every other element has its own line, which is also not what the formatter produces.

I could shorten the skip message so it fits the existing column. But that changes text people see in test output. The simpler fix is to keep the message and move all the backslashes out to the wider column, and to give each setpriv argument its own line. None of this changes tokens or meaning: the arguments and their order stay the same, and so does the switch over UserRun. No new test is needed. The existing tests should still build and skip or run exactly as before, and the formatter check should report nothing for this file.